When a track count is entered that is too far below zero to be counted, the new-disc form wrongly says discs with more than the track limit are unsupported. It should ask the user to enter the number of tracks, as it does for zero or small negatives.

At present, picSave_MouseUp gets an optional count from catalogue::countOf(countText). Any empty result, and any count above m_state.TrackLimit, leads to refuse code 2 with the "more than %1 tracks" message. Only a present value below one reaches refuse code 1, "Enter the number of tracks." countOf probably returns empty for values it cannot represent. That means a huge negative entry is treated as too many tracks, which is the opposite of the truth.

My fix is to work out "below one" before either check. When planned has a value, that value decides it. When planned is empty, I use the sign of number.value, so a count too negative to represent still counts as below one. The too-many check then runs only when the count is not below one, and the below-one refusal uses the same flag. I keep the existing order and messages and do not restructure them. A huge positive entry still gets refuse 2.

Tests should cover an extremely negative entry, zero and -1, which should all give refuse 1 on txtTracks. An unrepresentably large positive and TrackLimit+1 should give refuse 2. A count exactly at TrackLimit should pass.